The command-line tool's subcommands each carry their own copy of the same chores. The compile and import commands each have a private helper for atomic file writes and an identical four-file write sequence for compiled system data. The export commands repeat the same error flattening and results-file loading. I want each chore defined once, shared by every command, with user-visible messages and behaviour unchanged.

Right now the compile command defines a file-local `writeFile` that calls `writeFileAtomically` and flattens the error by replacing "\n\n" with a space. It then chains four calls, one each for the tests, organisms, comments and probabilities file, with names from `datafiles` under `outDir`. The import command has a byte-for-byte copy of that helper and the same chain. The results export and `ToolSession::open` repeat the same "\n\n" replacement inline. Since toolsession is already the shared home for tool helpers, I'll put a `oneLine` error formatter, a `writeToolFile` wrapper and a `writeDataFiles(directory, systemId, files, error)` helper there. I'll also add a results-file loader for the export command.

The compile command then needs only one `writeDataFiles(outDir.path(), id, files, &error)` call, and it loses its anonymous namespace and the `atomicfile` and `datafiles` includes. Order and short-circuiting should stay as they are: the first failure stops the rest and leaves the error message in place. A test could point the output directory somewhere unwritable and check that stderr still shows the same single-line message and the exit code is ExitProblems.